The message titles and texts that the player shows users are scattered through the code as bare string literals. Nothing sets them apart from internal strings, so they cannot be found or translated systematically. Every user-facing message needs to be marked as displayable text, without changing what it currently says.

In this file, StartSong and StartStream reset slot.playing to 0 on failure. They then call ReportSoundFailure with an empty prefix, a plain literal title ("Play Song" or "Play Stream"), and MessageIcon::Critical. Those titles reach the user, but in the source they look like any other string. I want a single marker that wraps shown text. A macro like VANTOR_TEXT can expand to the literal itself, which keeps constexpr string_view and const char* constants working. It also lets adjacent literals concatenate, as in the filter strings elsewhere. A runtime lookup function would break both of those.

The empty prefix stays unwrapped because nothing is shown, and so does "Vantor", the product name passed as the title in other files. Each file needs the base/ShownText.h include, and the longer calls get rewrapped. A test should check that the wrapped strings compare byte-equal to the old literals, so behaviour does not change.